The group writers that put face, node and element groups into the Dorvix deck file return an HRESULT. Nothing stops a caller from calling one and ignoring the result. If a host scoping lookup fails, a caller can then go on as though the group had been written, and the deck ends up incomplete with no error reported. I want the compiler to flag any call to these three group writers that ignores the returned status. That keeps failures from being dropped as the loader code grows.

WriteFaceGroup, WriteNodeGroup and WriteElementGroup each gather ids from the scoping references through host mesh queries. WriteElementGroup, for example, calls GetScopingIdsByKind per reference and returns the failing HRESULT at once. On success they return S_OK. That early return only helps if the caller checks it, and today the language lets a caller drop it silently. The same work is going on across the feeder: functions such as GetLoadScopingFaces, GetLoadActiveSteps, SampleLoadHistory and WriteFunction are being retyped from int to HRESULT so the status type says what it means. Marking these writers is the same kind of cleanup.

I'll put [[nodiscard]] on the three declarations rather than change the return type or throw. The scoping code around them speaks HRESULT and FAILED(), so an attribute keeps the calling style and costs nothing at run time. These look like file-local definitions with no separate declaration, so the attribute goes on the definition itself. I'll rewrap the longer signatures to keep the line length. The bodies stay unchanged.

The work that follows is building with warnings on and looking at every call site the compiler flags. Each one that throws the result away needs to propagate it, or cast to void on purpose if ignoring it really is correct. I still need to check which case applies at each site. A test should make a scoping lookup fail, then confirm the caller reports the failure and does not write a partial group. A clean build with no nodiscard warnings pins down the rest.